Two things go wrong at start-up. A run that only answers, such as help, the version or a command line the program does not understand, still makes its application on the desktop platform. If the display never answers, the run waits for ever instead of printing its answer. Separately, a file name whose bytes the system's encoding cannot decode reaches the program as a different name. The program then opens or writes another file without saying so. Answers should come at once with no display involved, and such names should be reported, shown as their bytes, rather than used.

Today main decodes argv with fromLocal8Bit into startArguments, and every later decision reads that list: whether the run exports, whether it goes to a desktop platform, which platform to fall back to. Qt only removes its own options (-platform, -style, -display, -title and so on) once the application exists. So before that point the list the program's parser would read still carries them. A help run therefore goes through the same desktop start-up as a window run, and a display that hangs hangs the help with it.

I want the start-up header to offer a pure function that strips Qt's options, with one dash or two, together with their values. Because the platform is not chosen yet, it must strip the options of every platform. main then asks onlyAnswers on the stripped, decoded list. For an answering run, main builds a fresh argv: program, "-platform offscreen", then the rest as raw bytes. Rewriting argv seems better than setting QT_QPA_PLATFORM, because a user's own -platform on the command line would probably win over the environment. Such a run also skips onDesktopPlatform and the thread check. handOnEarlyMessages can then always turn Qt's criticals into warnings, since only runs without a user keep those messages. The edge cases the tests should pin down are:
- the "=" form;
- a value at the very end;
- a value that looks like an option ("-title --help");
- undecodable bytes passing through untouched;
- three dashes, which are not Qt's.

For lost names, re-encoding each decoded argument and comparing it with the raw bytes is not enough on its own. I also need to know which values are file names, and parsing is what tells me that. So I keep a second list where each undecodable byte becomes the lone surrogate U+DC00 + byte, and parse it exactly as the decoded one is parsed. Any file name that carries such a surrogate is lost. lostName renders it as "\xd6", the way the failure lines escape text, and returns empty for a whole name. CommandLine gains slots for lost positionals and for the chs, png and csv options, and findLostNames fills them.

A literal U+FFFD in valid UTF-8 must not count as lost. The test asserts a UTF-8 locale, and covers names standing alone or after "=". Window runs in the integration tests probably need a real virtual display, because an offscreen window ends at once.